Several source files have lines that run past the project's column limit, and one has if/else bodies on the same line as the condition. The files read unevenly and will keep producing noise whenever someone runs the formatter before a real change. Wanted: bring these files in line with the configured line length and brace-less if/else layout, with no change in behaviour, so later diffs show only real edits.

Right now the mesh document code has long lines. The RestoreLoadResults signature, the ReadRecords calls for kFvrtFile and kFaceFile with their lambdas, and some snapshot, ASC parser, header and benchmark lines all run past the limit the others keep to, which looks like about 100 columns. TListLines::SetSelected puts m_selected.insert and erase on the same lines as their if and else. I want to rewrap these the way clang-format would: break at parameter or argument boundaries and align continuations under the opening parenthesis. Long initializers and throw messages go onto a continuation line with a four-space hanging indent. Single-statement for bodies that run past the limit move to the next line, as do the if and else bodies in SetSelected. The trailing comments in the header get realigned.

This is whitespace only. Every token stays as it is: the same calls, lambdas, conditions, literals and string pieces, just split at different points. I have to be careful where string concatenations break, so that each message, like the float range error or "VERT is full", keeps the same text. I should also not reorder anything in the header's comment alignment. The existing tests and the full-mesh load benchmark should pass unchanged. The useful check is that the formatter, run again, leaves these files alone, and that builds with and without the change compile to the same thing.